The sound system is bound to the window class. It includes the window header and takes an optional window in startSound. It installs its own message handler on that window, or on the process-wide one it looks up later, and removes it when destroyed. Even playSound has to look up a window first. Other low-level code and the animation base also reach into the window layer for shared types and frame ticks. Sound, animation and those low-level headers should build and work without depending on the window class, while sound notices and labels keep working as before.

Today CSoundSystem keeps two pointers, window_ and handlerWindow_. startSound stores the window it is given and attaches to it. window() falls back to imWindow() and installs the handler lazily. playSound calls window() only so that the notices reach a handler. The destructor clears the handler only when handlerWindow_ still equals window_ or imWindow(). That bookkeeping exists only because sound owns the routing. I want to turn the routing around. The window procedure already knows the registered messages arrive, so it can ask isSoundMessage and call handleSoundMessage itself. Labels run on the window timers, which the header comment will say, instead of on a window the sound system has to hold.

With that, startSound takes no argument. attachWindow, window(), installHandler and both pointers go away, and so do the window include and the forward declaration of IMWindow. The destructor only stops streams and releases the output. WinTypes belongs with the event types, so the sound header and the platform, exercise and view headers include events/WinTypes.h. The timer code moves out of IMWindow into a WindowTimers object. IMWindow registers it through setWindowTimers in its constructor and unregisters it in its destructor only if it is still the current one. The animation base then requests frame ticks through windowTimers().

Several things still need a look. Every caller of startSound or attachWindow has to change. The window procedure must forward the four registered messages, or play, stop, end and label notices will be lost silently. Code that used the IMWindow timer methods probably has to go through WindowTimers. A test should check that a sound started without any window still sends its notices once a window dispatches them. It should also check that playSound does not depend on a window existing, and that destroying the sound system leaves no handler pointing at it.